When text is wrapped into lines, a single word wider than the line, such as a long path or a number with no blanks, is put on a line of its own and runs past the width. It should be broken across lines so that every line fits the width.

Today the wrapping loop splits the text at spaces and adds each word to the current line while width_of the result stays within width. If the line is empty, the word is taken whatever its width. A word wider than the line therefore goes out whole and overflows. Breaking at spaces alone cannot help, because such a word has no spaces in it.

Before a word wider than the line is added, I push out any pending line. Then I cut the word at code points, using utf8::next_code_point, taking the longest prefix that still fits. That way a multibyte character is never split. The first code point is always taken, since the cut only stops once cut > 0, so a single glyph wider than the line still moves forward and the loop cannot run forever. Measuring each prefix with width_of is quadratic, which is acceptable for short lines. The remainder then joins the normal flow. A test should wrap a long path and a long number, with ASCII and with Cyrillic, and check that every line fits, that no characters are broken, and that nothing is lost.